A bad scan period is caught too late, or not at all. When `scan` or `asyncScan` is given a period that is not a usable number of milliseconds, the scan request has already gone to the worker before anything fails. The error then comes from working out how long to wait. `startScan` takes any integer, even a negative or absurdly large one. A bad argument should be refused before anything is sent, with a clear error that names the argument. The limit on milliseconds should be the same for the one-shot scans and for `startScan`. For `asyncScan`, the error should come at the call, not later when the coroutine is awaited.

Today `scan` logs the call, clears `scanOnceEvent` and calls `scan_once(period)` on the radiodock. Only then does it call `oneShotTimeout(period)`, which adds `period / int(1000)` to kitbag's `_TIMEOUT` through Python arithmetic. If the period is text or some other object that cannot be divided, that expression raises. By then the worker already has the request, so the caller gets an exception while a scan runs anyway. The comment above `oneShotTimeout` admits this. `asyncScan` does the same inside its coroutine. `startScan` uses `py::toInt`, so any integer goes through, including negative ones and ones far beyond any sensible window.

The fix is to validate first and do the arithmetic on a plain double. I will add a small helper that checks the period is a number between 0 and `py::kMostMilliseconds`, labelled "ms", and returns it as a double. `oneShotTimeout` then takes that double. It adds `periodMs / 1000.0` to `_TIMEOUT` converted with `py::toDouble`, and keeps the existing guards: a result that is not greater than 0 gives 0, and a large result is capped at `threading.TIMEOUT_MAX`. The original period object still goes to `scan_once` unchanged, because the worker cuts off any fraction itself. Converting it here would change what it receives.

In `scan` the check comes before `fleetdeskOf` and before the host-thread refusal. A bad period is therefore an error even where the call would otherwise return an empty list. That seems right: a bad argument is a caller error, whatever the thread. For `asyncScan` I could check at the top of the coroutine body, but then the error only appears when someone awaits it. The other awaitable operations check their arguments when called, so I will do the check in the bound lambda and pass the checked milliseconds into the coroutine next to the original object. `startScan` keeps integer semantics but uses `py::integerInRange` with the same 0 to `kMostMilliseconds` range.

The other places should agree. The radiodock's `putScan` should check a given period against the same range before building the command. The multi-device start should move from `secondsArgument` and `truncatedArgument` to the shared range helpers. A negative spread there means "no spread check", and `maxAttempts` is at least 1. Once that happens, the local `realNumber`, `secondsArgument` and `truncatedArgument` have no users. I still need to check that nothing else calls them before deleting them.

For edge cases, NaN and infinity should fail the range check, and negatives should too. Zero is allowed. A fractional period such as 1500.5 should be accepted by `scan` and passed through as is. I should confirm how `numberInRange` treats booleans and `numbers.Real` subclasses, since `realNumber` used to reject bools explicitly. A `_TIMEOUT` that is not numeric now raises with its own name instead of the period's.

Tests should cover several things. `scan("x")`, `scan(-1)` and `scan(float("nan"))` must raise without `scan_once` being reached. `asyncScan` with a bad period must raise at the call, with no coroutine created. `startScan` must refuse anything outside 0 to `kMostMilliseconds`, including one past the maximum, and accept the maximum itself. A valid fractional period must reach the worker unchanged, and the computed wait must be `_TIMEOUT` plus period/1000, capped at `TIMEOUT_MAX`.